When a view-factor run of scanopy on the endless scene ("inf") is stopped partway in a directory that holds the finite scene's view factors, the view-factor files it leaves can belong to either scene. The record in "runwords.dat" must always name the scene kind of whichever view-factor files are actually present, so fluxeq never mistakes one kind for the other. The solar-direct record line also now carries "leaf_lad.in" after the kind, so its expected text changes. Both guarantees need a test.

The existing test of a stopped solar-direct run already checks that the record in "runwords.dat" names the kind of direct-sun area left behind, finite or endless. The record line format now has "leaf_lad.in" after the kind, for example " solar-direct endless leaf_lad.in scanopy inf spec -size 100", so I update the two expected strings in that test. What the record lacks is the same guarantee for view factors. A view-factor run writes several products: fd.dat, pint.dat, vfsc.dat, fileno.dat and the table dumps table1.001 to table3.001. If the run dies between replacing some of them and updating the record, the record and the files on disk can disagree.

I test this the same way as the solar-direct case. I pin CANOPY_THREADS to 1 so the file operations always come in one order. I run the simple example once for the finite scene and take a snapshot. Then I run the endless scene to completion with run_scanopy_killed at 0, which gives the operation count, and take a second snapshot. For every k from 1 to that count, I restore the finite snapshot, kill the run after operation k, and compare. Killing after every operation covers each possible stopping point, which a single stop or a random sample would not.

The comparison needs care. Each product that is present must equal either its finite or its endless version. Anything else means a torn or foreign file, and that fails at once. Some products may be identical in both runs and tell nothing, so I skip them. Missing products are skipped too. The products that do differ must all point to the same kind, because a mix would itself be the bug. I assert that fd.dat differs between the runs so the check has something to work with. I also count the kills that left a telling file and expect more than zero, so the test cannot pass without checking anything.

Reading the kind is simple. I split each line of "runwords.dat" into words and take the second word of the line whose first word is "view-factors". Whitespace is skipped, so a leading space does not matter. After the full endless run I assert that this gives "endless". A kill that leaves no telling file is not checked against the record, and I accept that gap.

On the program side, scanopy probably has to order its writes so that the record changes no later than the first view-factor file it replaces, or it must keep the old files until the record moves. The test states the outcome and not the mechanism, so I still need to look at how scanopy orders these writes before deciding which approach to take.